Batch tone sets today can only be drawn with one frequency, level and channel setting per run. Hearing tests and listening experiments need a balanced set instead: a fixed list of pitches crossed with the levels and channels, each combination coming once per round in a shuffled order. The pitches should be typed the way testers and musicians write them, either as frequencies in hertz ("250,500,1000") or as note names with sharps or flats, listed or as a range ("A3..A5"). Bad input should be refused with a clear message, not silently misread.

In the batch command, `checkedRequest` now builds the options from a single level and a single channel. To support `--balanced` there, I also need to read a list of pitches. I am putting the parsing in a new ToneDesign unit, as `frequencyList` and `noteList`, so it can be tested directly instead of only through the command-line parser. In this test file I add a data-driven `pitchLists` slot that calls those two functions. `frequencyList` splits on commas and trims each part. A part fails if it is not a number or falls outside the range above 0 and up to 32767 Hz. That also rules out an empty part, so "250,,500" is refused rather than read as a decimal comma, and "0,500" is refused too.

Notes use equal temperament with A4 at 440 Hz. For a range I compute the semitone offset of each end from A4, so "A3..A5" gives 25 frequencies including both ends. A range that runs downwards is refused, and so is a letter outside A–G such as "H4". Eb4 and D#4 must give the same frequency. I compare with a tolerance of 1e-9 rather than exact equality, because pow-based values can differ in the last bits. For ranges the test checks only the first, second and last entries, plus the total count for A3..A5, which keeps the expected lists short and still fixes the step size.

When the test expects a refusal, it expects an empty list and checks `has_value` against `expected.isEmpty()`. No valid input produces an empty list, so that encoding is sound. Still to check: the batch options `--frequencies`, `--notes`, `--repeats` and `--balanced` need to be registered with the parser. The ToneDesign round shuffle, and the rule that tone k depends only on the seed and k, would also benefit from its own test later.